The honeycomb game's two presentation pages are named inconsistently. The board is called a "game screen", and the portal that comes before it has no page suffix at all, so neither reads as a page pushed onto the navigator. The classes and their headers need names that match what they are: navigator pages, one for the board and one for the round portal. The test harness that pushes and inspects these pages has to follow, so it keeps compiling and still checks the same behaviour.

The harness includes the headers for HoneycombGameScreen and HoneycombRoundPortal. pushPortal constructs the portal with services and the moved inputs, pushes it on the navigator and records the closed signal. enterRound presses enterGame on that portal and returns the board. currentScreen and currentPortal qobject_cast the navigator's current page. liveScreens counts the board instances among the stack's children after settling. All of this depends on the class names themselves, not only on the types. Once the presentation classes become HoneycombBoardPage and HoneycombRoundPortalPage, in headers named honeycomb_board_page.h and honeycomb_round_portal_page.h, every one of these spots stops compiling.

I am renaming the types everywhere rather than adding aliases under the old names. Aliases would leave two vocabularies in the codebase, which is the very problem this change is meant to fix. So the harness changes its includes, the return types, the constructor call, the qobject_cast targets and the findChildren type. The helper names currentScreen, liveScreens and enterRound can stay as they are, since they describe behaviour and the tests that call them need no churn. The comments also remain accurate. One thing to check: the renamed classes must keep Q_OBJECT, or qobject_cast will fail to build and findChildren will quietly match the base class instead.

Other places probably still use the old names and need a look, such as the app wiring that creates these pages and the build file listing the sources. The existing tests should pass unchanged. The point they pin down is that the portal's enterGame still leaves a board page current, and that liveScreens still counts board pages correctly after pages close.